The walk hooks and the gate path each carry their own copy of the same rules. The hook that reports a class's walk restates which gates may leave the plain walk at all. It also restates how a walk forced through QUORVEX_WALK applies to a class, and how a class's own decision is read. Each class record also keeps a running best per walk beside the samples it already holds. These copies can drift apart, and then the hook reports a walk that gates do not take. Each rule should be stated once, and the hooks should answer exactly as a gate would.

Today `walk_trial` decides in this order. First, a forced walk from `forced_walk_for_all()` serves the class when it equals the candidate, and the class walks plainly otherwise. Next comes the class's `decided` value minus one. Only after that does it take a measuring turn. `quorvex_walk_of` repeats the forced check by hand, then goes through `class_walk_name`, which reads `decided` again and says "auto" while the class measures. The gating condition is written twice as well. `walk_for` asks `out_of_cache<F>(size)` and `distance >= kAheadPairs`. The hook computes `size * amp_bytes < kStreamState || distance >= kAheadPairs` on its own. These happen to agree today because `amp_bytes` is `2 * sizeof(F)`, but nothing ties them together.

I want one predicate that takes state bytes and pair distance, placed in the header next to `walk_candidate`. Both `walk_for` and the hook will call it, the hook passing `2^n * amp_bytes`. For the forced-or-decided question I want one helper in the anonymous namespace. It takes a slot and a candidate and returns an optional walk: the forced walk when the class may take it, plain when a forced walk is set that the class may not take, the decided walk otherwise, and nothing while the class measures. `walk_trial` returns early on a value and otherwise takes its turn. The hook maps nothing to "auto". One difference from today: `walk_trial` now computes the slot before the forced check. That costs nothing.

The pointer into a static array that `forced_walk_for_all` returns also goes. An optional Walk built by casting the forced index carries the same meaning without the array. This relies on the enum values matching the old array order of plain, streams, ahead. The `decided - 1` cast already relies on that, but I should check the enum. Its header declaration goes too, and its note about QUORVEX_WALK throwing moves onto `kernel_table()`'s comment. `quorvex_walk` switches to the optional. Since the header drops `<optional>`, I need to make sure this file includes it.

The separate `best[2]` array only ever mirrors the minimum of `times[w][0..samples[w])`. It is set on the first sample or on any smaller one. Computing it on demand with `min_element` removes one piece of state and one line in `forget_classes`. The median moves into the struct and reads `samples[w]` instead of a passed count. The one risk is calling `best(w)` when `samples[w]` is zero, because dereferencing `min_element` on an empty range is undefined. In `finish`, the early rule guards with `samples[0] > 0` and `samples[1] >= kEarlySamples`. That is fine as long as `kEarlySamples` is at least one, which I should confirm. The full rule requires both counts to equal `kWalkSamples`, so the median also sees full arrays there, as it did before.

Otherwise behaviour should not change. Both paths still answer plain outside the measured states. A forced walk still overrides any decision. A measuring class still alternates plain and candidate turns, starting with plain. `forget_classes` still clears decisions and sample counts under the lock.

Tests should pin the hook to the gate path. With QUORVEX_WALK forced to each walk, `quorvex_walk_of` should report the candidate for classes whose candidate matches and "plain" for the rest. With no walk forced, it should say "auto" before any samples and the chosen walk once a class decides. States below the stream threshold, and distances at or beyond `kAheadPairs`, should give "plain". `quorvex_walk` should name the forced walk or say "auto". After `forget_classes`, a class should measure afresh and reach the same kind of decision, which shows that dropping the stored best leaves the early and full rules intact.